The unspool tests can only build well-formed index databases from ready-made file and job rows. That means we cannot check how unspool handles a crafted database whose queries never end or grow without bound, such as a recursive view standing in for FileInfo or JobInfo. I want tests that can put any schema and content on a simulated disc, and then show that a check or restore still ends with a clear report.

Today the fixture has makeIndex, which writes FileInfo and JobInfo rows from structured test data. It cannot produce a view, a recursive CTE or any other odd schema. I plan to add a sibling helper that takes a name and a list of raw SQL statements. It follows makeIndex's pattern: the file goes under m_work / "index", the parent folders are created, and any stale file is removed first. It then opens the database with an EXPECT_EQ on SQLITE_OK so a failed open is reported, runs each statement through execute, closes the handle and returns the path. Callers read the file back and pass it to insertDisc as the root index. Keeping it separate leaves makeIndex unchanged for the ordinary cases. The tests can then pin down two things. An endless FileInfo view must end as "Database unsuited". An endless JobInfo view must leave the job rows out while the check still reaches CheckEnd.

insertDisc builds its tree entries with positional braces, in the order path, source, folder flag, size and mtime. The disc structures are probably gaining fields (the planner now reads a lateContent flag on nodes), and a positional list breaks quietly when fields move. I will switch to designated initializers in declaration order: discPath, source, isFolder or size, then mtimeSeconds. Folders then only name isFolder, files only name size, and everything else takes its default.